Saving recovered files gives no way to check afterwards that the copies are intact. Users want the option to have MD5, SHA-1 and/or SHA-256 checksum manifests written into the destination alongside the saved files, usable with md5sum -c and its kin, chosen in the Settings window.

At the moment the settings struct holds the extension list, selection mode and the two date positions, and the editor exposes setters such as SetSelectionMode and SetEarlier that change the working copy until Apply commits it. Nothing records which checksum manifests to produce, so the save flow has nothing to read and the dialog has nothing to show. I will add a fixed three-slot bool array, ordered like HashKind, default all false so existing users see no change. The editor gets a SetHash(kind, on) that writes into working_ and ignores an out-of-range kind rather than indexing past the array.

A fixed array indexed by kind is simpler than a set or a bitmask, and the dialog can loop over its size to build one checkbox per kind. Elsewhere the dialog gains a group of ticks, the extractor reports bytes to an observer, and the save flow writes manifests when any kind is ticked. Tests should pin that ticks change nothing before Apply and that Apply commits them, and that ticked kinds produce the correct manifest lines.